Every message the tool prints or raises is hard-coded Russian, and some are built by streaming pieces into a wostringstream. Users who don't read Russian can't understand errors such as an item's size exceeding the 64-bit limit. The messages should be translatable, so each one needs to be a single whole string with placeholders rather than a sequence of fragments.

In this file, ItemSize refuses a size above the largest int64_t value. It builds the error in a wostringstream: a fragment "Размер '", the showable path, "' больше ", the limit streamed as a number, then " B". A translator would get three fragments and have no way to reorder them. The other error sites in the project are moving to a lookup over the whole sentence, Tr, with Format filling %s slots from a list of wide strings. I'll use the same pair here so the catalogue holds one key, "Размер '%s' больше %s B".

Format takes strings, so the limit must be converted with std::to_wstring. For an integer that should produce the same digits the stream did. With no stream left, the sstream include can go, and Messages.h comes in. The text stays Russian by default, so a test should check that an oversized item still raises exactly the same message, with the path and the limit in the right places.